The summary's card list can keep showing cards, and holding references to them, after it stops following the wallet. This happens while the details page is up, or when the current category is gone. Removing or changing records then risks stale or dangling rows. The list should be emptied whenever it cannot be kept current.

Today CViewSummary::SetMode switches to the details widget and calls FillDetails, but it leaves m_listModel holding whatever FillCards put there last. FillCards itself returns early when wallet.categories.FindById finds no current category, and that also leaves the old rows in place. In both states the list no longer tracks the wallet, so its entries can name records that get edited or deleted behind it. I could try to keep the hidden list updated, but FillCards already rebuilds it whenever the cards page is shown again. Simply clearing it is cheaper and removes the stale state.

So I call m_listModel->Clear() in the kCardDetails branch before showing the details, and again in the missing-category path before returning. The tree view's new handling of removals probably moves the summary onto the root or a details page at awkward moments, and that is what exposes this. The randomized test should run several seeds, mix in category renames, and have the model tester confirm the list model stays consistent and never outlives its records.